The start window's maintenance button does nothing. The start-up also has to be given a callback that builds the maintenance window. Callers and tests can skip or fake that callback, so the real window never gets wired up. The start-up should always load the real maintenance window hidden, and the button should let a master user into maintenance.

Today StartUp takes a std::function<QWidget*()> loadMaintenance and calls setMaintenanceWindow only when one is passed. main builds the MaintenanceWindow in a lambda and connects returnedToStart to returnFromMaintenance there. StartWindow keeps only a QWidget pointer, so it cannot reach maintenance behaviour. There is also no handler for the メンテ button. Because the wiring lives with each caller, tests hand in a plain QWidget and count the calls. I'm dropping the callback. StartUp will create the MaintenanceWindow itself, run ConnectMaintenanceActions, and hand it to the start window. setMaintenanceWindow will take a MaintenanceWindow* and make the returnedToStart connection, so every caller gets it. The header then loses its QWidget forward declaration and the <functional> include.

Edge cases: the Refused path and a RuntimeError must both leave no maintenance window. Tests should check that through window.maintenanceWindow() rather than a counter. On success the window must exist and stay hidden. The other test that builds a QWidget by hand now needs a real MaintenanceWindow.